When a candidate list is already full, adding a partner whose priority is too low to get in still scans the whole list for a duplicate first, and only then rejects it. This wastes time on a hot path. Rejections of that kind should be cheap.

Right now `Candidates::add` calls `holds(i, j)`, which runs `listed` over the list of `count[i]` entries, before it does anything else. Only when the list is full (`s == most`) does it check `!(p < prio[0])` and return. The heap is a max-heap with the worst entry at the root. So once lists fill up, most offers that are doomed still pay for a linear duplicate search. I want the cheap priority comparison first and the search second, merged into a single early return.

The order is safe. If the list is full and `p` is not below `prio[0]`, the new entry would be dropped whether or not it is already listed, so skipping the search doesn't change the outcome. Writing the test as `!(p < prio[0])` instead of `p >= prio[0]` keeps a NaN priority rejected, just as before. A non-full list still checks for duplicates before the sift-up.

Tests should check four things: duplicates are still refused in both the partial and the full case, a full list turns away an equal or higher priority, a lower priority still replaces the root, and the heap order holds afterwards.